The shuffle-based expansion path (`expandShuffles` and its per-chunk helpers) is slower than it should be. Its small helpers, `packChunk` and `storeWithZeros`, and a by-reference lambda in the inner run loop end up as separate calls or keep loop state in memory, so the hot loop can't be optimized as one body. I want the per-chunk packing and the zero-padded stores fully inlined into the expansion loop, with output byte-for-byte identical. This is the innermost decode loop, so call overhead and lost register allocation there cost throughput directly.

Right now `expandShuffles` walks each chunk's run starts. For every start it works out the packed slot, the value and the two-bit extension, then calls a local lambda `piece(slot + 1)`. The lambda captures `base`, `from`, `total`, `packed` and `out` by reference and calls `storeWithZeros` when `base + from < total && from < to`. After the loop it calls `piece(count)` once more for the tail. `packChunk` and `storeWithZeros` are templates marked only `HWL_SHUFFLES_TARGET inline`, and `inline` is just a hint. With the target attribute and the fairly large bodies (the table lookups, the static `keep` array), the compiler probably doesn't always inline them. The reference captures in the lambda can also make `base` and `from` look address-taken, which gets in the way of keeping them in registers.

I'll add `__attribute__((always_inline))` to `packChunk` and `storeWithZeros`, and drop the lambda by writing its condition and call out at both use sites. I could put the attribute on the lambda instead, but the lambda adds nothing except hiding the two different bounds, and writing it out removes the by-reference capture altogether. I'd rather not use a `flatten`-style attribute on `expandShuffles`, because it would also pull in `shuffleTables()` and anything else it calls, whether or not that helps.

The condition has to stay exactly equivalent. `from < slot + 1` becomes `from <= slot`. Everything is unsigned and `slot` comes from a popcount of a 32-bit mask, so `slot + 1` cannot wrap and the two forms agree. The length passed on is still `slot + 1 - from`. The tail keeps `from < count` and `count - from`, and `base + from < total` stays the guard at both sites, so nothing is stored past the end. The update of `from` and `base` after each start is unchanged. The compiler this targets needs to accept the GNU attribute, which is probably already assumed given the intrinsics. Callers shouldn't need changes.

A test should compare the expanded output against a scalar reference over random masks. It should cover chunks with no run starts, a start at bit 31 (where the extension comes from the next chunk), a run that ends exactly at `total`, and a chunk whose first piece is empty, so that both bounds are exercised.